The main window offers no way into the deletion workflow or its folder lists. The "Borrado" button already exists but does nothing when clicked. There is no menu for choosing which folders to search or which folders must never be cleaned, and there is no way to bring back files removed in an earlier run. Users need to open all of this from the main window: the deletion list from the button, the two folder lists from a "Configurar" menu, and a "RecuperaBorrados" entry for recovery. The folder lists must not open while a deletion is running.

Right now Form1::buildControls builds the main menu with only the hidden "Salvar listados" action. It creates the CommandBorrado button but connects no slot to it, so clicking it does nothing. The deletion window, the recovery window and the two folder-list windows are being built elsewhere: ParaBorrar, Recuperar, and probably UnidadesBuscar and FormNoBorrar in FolderListWindows. Form1 has no entry point to any of them, so the gap is purely wiring.

I'm adding a "&Configurar" menu to the menu bar with two actions, "Carpetas buscar..." and "Carpetas no borrar". I'm also adding a top-level "RecuperaBorrados" action directly on the menu bar. Each gets an object name that matches its member, which the header now declares, in the same style as the existing widgets. The handlers sit beside the other click handlers. I route cross-window operations through Peers (estaBorrando, toggleParaBorrar, copiarListBorrados, showRecuperar) rather than including ParaBorrar.h into Form1 directly. Peers already exists to break include cycles between forms. ParaBorrar itself includes Form1.h, so going through Peers keeps that dependency one-way. The folder-list windows are only fetched and shown, so including FolderListWindows.h and calling its accessors is enough there. The accessors create the window lazily, which keeps repeated menu clicks cheap, and raise() brings an already-open window to the front.

The main edge case is an operation that is already running. CommandBorrado_Click toggles the deletion window only when Peers::estaBorrando() is false, so a second click cannot disturb an in-progress delete. The two folder-list handlers return early in the same state, because editing the search or protected folders mid-deletion would change what is being acted on. Recovery carries no such guard. It opens its own window, and whether it should also be blocked during deletion still needs a look at Recuperar's load logic. CopiarListBorrados is a thin forwarder, so its callers only need Form1.

A test should check several things. Clicking CommandBorrado shows the deletion window when idle and does nothing while estaBorrando is true. Each Configurar action opens its window and raises an already-open one rather than creating a second. Both actions are ignored during deletion. The RecuperaBorrados action reaches Peers::showRecuperar. Looking up the new actions by objectName should also keep working for any UI automation.